The train view tests and the throttle desk tests each keep their own copy of the loco packet builder, the Packet alias and the empty-slot constant, along with includes they no longer use. The duplicates should live in one place so both suites build expected packets the same way.

Right now the train view test file defines Packet, Empty and LocoPacket in its anonymous namespace. The throttle desk test file has the same three definitions, and the two LocoPacket bodies are identical: 0xFF, 0xFF, 0x03, then slot, address and speed byte, then a zero. If the packet layout changes, one copy could be updated and the other forgotten. Both fixtures already inherit from DeskWorld, so that shared header is the natural home. There I make LocoPacket inline so that each test translation unit can include it without violating the one-definition rule, and I give the header its own includes for cstdint and vector.

Once the helpers move, each test file drops its local copies. I also remove includes that now look unused: QStyle, QStyleOptionSlider and cstdlib here, and cstdlib in the desk test. The Base, Fwd and Lit speed-bit constants stay local because only this file uses them. The stray blank line after protected: goes too. Nothing changes in behaviour, so the check is that both suites still compile and pass with their existing expectations. I still need to confirm that no other file that includes the header defines its own Packet or Empty, since that would now clash.